Today a configuration can pass validation, or be pushed through the admin channel, even though this machine could never run it. Examples are a hierarchy spec file that is missing or does not compile, CONNECT or SUBSCRIBE packets too large for the receive buffer, or more lane memory than the machine has. The problem only shows up once lanes are built. Building the runtime plan should refuse such configurations up front as an invalid configuration, with the reason attached, so that bad configurations never reach a start.

Right now build_runtime_plan calls conf::load_effective_config and then expands the lanes. The hierarchy spec is only loaded and compiled later, inside build_lane. I want to load through a runnability check against machine_memory_bytes(), so a spec file that fails there is reported as ConfigError Invalid at plan time. build_lane should reuse the same spec loading so both places report the same message. The admin push path needs the same check, because a push that passes the form checks but cannot run must be refused without touching the file or the audit log.

That breaks this test fixture. kTwoEntries points hierarchy_spec_file at the bare relative "spec.toml", which was never created. The old plan builder never opened it, so the test passed anyway. Once the plan builder loads the spec, that entry will fail. So SetUp should write a minimal spec into the temp dir: version 1, one hierarchy field "site" and one category marker token "DDATA". It is the smallest spec I expect to load and compile. The TOML gets an "@SPEC@" placeholder that with() replaces with the absolute path, and only the first occurrence matters for this fixture. The expected HierarchySpecs pair then compares against spec_file() twice, so the test still pins down that lane expansion carries the spec path to both shared lanes. The memory check should pass on any test machine with these default sizes. That probably holds, but I should confirm it.